Loading, saving and defaulting the settings record only work through the settings store, and only against KV.set in a given folder. Other code that needs the same behaviour cannot use it. That covers reading a possibly short file over a record, replacing a file only with a complete 4684-byte copy, and writing the default field values. It should be usable on any record and any path, with KV.set behaving exactly as today.

Right now the record logic lives inside SettingsStore's member functions. SetDefaultSettings writes kDefaultFields and the default sound folder into record_ and then selects slot 0. LoadSettingsFile opens SettingsFilePath(folder) and reads in a loop until the record is full or a read returns 0, because a read can deliver less than asked. It selects slot -1 in every case and returns 1 only if the file opened. SaveSettingsFile writes path plus the temporary suffix, calls FileReplace, and deletes the temporary file on either failure. All three are tied to record_ and to the KV.set path, so other code would have to duplicate them. I'll pull each body out into a free function that takes a record, plus a path for the file operations, and make the members thin wrappers.

The free load function returns the file's size as an optional, with nothing meaning the file could not be opened. That lets other callers spot a short file without touching the partial-read loop. The wrapper still selects slot -1 whether or not the open succeeds, and keeps its 1/0 return. Slot selection stays in the members, since it belongs to the store and not to the record. The save wrapper maps the bool to 1/0.

Tests should pin down several cases:
- a short file fills only its own bytes and returns its size;
- a read that delivers fewer bytes than asked is continued until the record is full;
- a failed open returns nothing and leaves the record untouched;
- a failed write or replace returns false, keeps the old file and deletes the temporary file;
- the defaults leave the key maps and rankings unchanged.